The GDI layer can only create display, memory, information and metafile contexts. Asking CreateDC for a printer gets nothing back, so programs that print have nowhere to send their pages. We want a PDF printer: CreateDC on it returns a device context whose drawing becomes pages of a PDF file. It should honour the paper size and orientation in the DEVMODE and report sensible device capabilities. Existing PNG snapshot writing must keep working as it does now.

Today WriteSurfacePng does everything itself. It clips the requested RECT to the surface, returning FALSE if the result is empty. It then builds an RGB24 Cairo image surface the size of that part, copies the surface's pixels into it row by row, marks it dirty and writes it as PNG. The new printer code needs exactly that middle step: turn a Surface, or part of one, into a Cairo image it can paint onto a PDF page. Rather than duplicate the pixel copy, I'll split it into CairoImageOf(surface, part). It returns the image, or nullptr when Cairo fails to create one. The caller owns it and destroys it. It is declared in a shared cairoimage header so the printer can include it.

WriteSurfacePng keeps the clipping and the empty-part check, and calls the helper. A null image now maps to FALSE, where the old code returned FALSE inline. The PNG write, the destroy and the status check stay as they are. CairoImageOf assumes the part is already non-empty and inside the surface, so the printer must clip the same way before calling it. Existing PNG snapshot tests should still pass unchanged. New tests should check that a PDF printer DC produces a file whose page media boxes match the chosen paper and orientation.